With a cable that reports its line states late (the simulated ch340 and pl2303 models), the spec bus timing may read module bytes wrongly, and the command-line tool gives no sign of this. When `--bus spec` is used on such a cable, the tool should print a warning to stderr in the user's language, before anything else happens, and suggest `--bus fast`. Other cables and the fast timing should stay silent.

Some adapters cache the status lines and report them late. A `probe` on the ch340 and pl2303 models already says they are "usable with the fast timing only". Even so, a user can ask for `--bus spec` and the tool runs silently, and the exchange may misread bytes. I want one warning line on stderr whenever spec timing meets a cached-status cable. It should come from the shared CLI texts, next to `portError` and `partialWrite`, so that Russian and English both have it. I put it wherever the port and timing are settled, probably in the shared setup, so every command gets it. It has to print before the command runs, because the spec reads that follow may already be wrong. It is only a warning: the exit status stays 0 and the command still runs. Spec is probably the default timing, since the `identify` case passes no `--bus` and still expects the warning.

The test walks through model and bus pairs. Ch340 and pl2303 with spec give exactly the Russian text. Ch340 with fast, ftdi with spec and native with spec give an empty stderr. In every case the status is 0, and the probe's "fast timing only" line appears only for the cached models. A separate run with `--compact` and `identify` on the demo port checks that the English stderr begins with the warning.